The breathing-rate and enriched-air calculators carry test-only evaluation helpers inside the shipping calc code. Those helpers build an in-memory form and record message boxes, so production code depends on recording fakes that only tests need. The helpers and the recording fakes should live with the test support code, leaving the calc handlers as pure production logic. The breathing-rate outcome should also stop naming its result after the Label7 control. Test results must not change: every input case still gives the same kind, result text, focus and message as before.

Today calc::evaluateBreathingRate sits next to runBreathingRate. It fills a platform::MemoryForm with the five texts, keyed by kBreathingBoxes, and puts the prior text into the kBreathingResult box. It then runs the handler against a platform::RecordingMessageBoxes. It reports the last prompt as the message, and it sets the kind to Rejected if there is a message, Result if focus landed on kBreathingDone, and SilentEnd otherwise. calc::evaluateEnrichedAir does the same job for the oxygen and depth boxes. None of this is called by the running program. It exists only so tests can evaluate the handler, yet it drags the recording fakes into the calc library.

I'll move both evaluators, their outcome types and the recording fakes into a test-support layer. I'm not hiding them behind a build flag inside calc, because then they would still compile as part of the product's sources. The evaluators keep exactly the same logic. I'm only renaming the outcome's label7 field to result, keeping a note that it is Label7. The test includes become flat names, which assumes the build's include paths are set up for that; that still needs a look. The support code also needs the box constants like kBreathingBoxes, kBreathingResult and kBreathingDone, so I must check they are reachable from a calc header.

The handler tests keep calling calc::runBreathingRate and calc::runEnrichedAir directly, now passing the support recording boxes. The parameterised cases keep raising FE_OVERFLOW, FE_DIVBYZERO and FE_INVALID before evaluating, so good input still must not trip on stale flags. The tests should still pin down the kind, result, focus and message for each case. They should also pin down the double read per accepted box and the stop at the first rejected one.